When the target's connection drops while a transfer is making its held-back objects (foreign keys and other objects that need another table), the run stops, but it cannot say which tables were left without those objects. The user then has no idea what is missing on the target. After such a failure, the run should be able to name the affected tables, each once, so the log and the failure message are complete.

Right now `makeHeldBack` tries every held-back object in one script inside a transaction. If that fails and the target is still connected, it rolls back and makes the objects one at a time, collecting a NotMade entry for each one that fails. If the connection is gone at either point, it rethrows and leaves nothing behind saying what was not made. In the first case none of the objects exists, because the whole batch rolled back. In the loop, the object that failed was not made and every object after it was never attempted, while the earlier ones had already been tried. I'll set `m_heldBack` to match before each rethrow: all of `objects` in the first case, and `objects.mid(i)` in the loop. To have `i` available, the range-for becomes an index loop.

Next I'll add a `tablesHeldBack()` query. It maps each remaining object to its table, falling back to `o.name` when `o.table` is empty, the same rule NotMade uses, and drops duplicates because a table can have several keys. The caller's `makeHeldBack` can then catch the throw, name these tables in one line and fail the run. It takes the target connection so it can check whether the session is still up. A test should cut the target's session while the keys are being made and check that a single line names the tables transferred without them.